Inside add_features, a feature that reads a merged-bar table the working map has not built yet forces a full merged table of every column to be built first. That wastes memory and time. Features should instead read such inputs straight from the base-step table and merge only the columns they compute, with the same results.

Today the working map files merged bars as pending entries through add_pending. Each entry is a tuple holding the base-step table, the aggregation, the merge step and the keys. The only way to reach a pending entry from this module is to let the map build it. The feature code needs a way to ask whether a key is pending and, if so, what it would be built from. Then lookup_inputs can hand the base-step table to run_in_pieces together with a BarInput, and each piece merges its own columns.

I am adding a query that returns false for a map that is not merged, or for a key that is absent. For the dict read I use PyDict_GetItemWithError, so a failing hash raises instead of being taken as a miss. It fills cdf, agg_type and merge_step from tuple slots 0 to 2. It sets current when slot 4, the open-bar key of the pair, compares equal to the key. That comparison can fail too, so a negative result throws. Tests should check both keys of a pair: the open-bar key gives current true and the other key gives false. They should also show that built keys and non-merged maps give false. Callers still need to map agg_type to bars::Agg.